The progress display for a single render and the batch display each draw and erase their own terminal status line, with separately hand-written escape sequences and bar formatting. The two already differ in small ways, such as when they flush stderr and when they clear. Both displays should share one drawing and clearing behaviour, so they look alike and a fix to one reaches the other.

Today `ProgressBar` prints "\r[###…   ] NN%" with fprintf and never flushes. Its `end()` writes "\r\x1b[K" only when `shown` is not negative. `BatchLine` keeps its own `clear()` and `draw()` that use the same escape, flush stderr, and also redraw the bar after each message. Each class carries its own `show` flag and its own string of '#' characters. I want one status-line type, probably in a new header, that both can use. It would offer a draw call taking filled cells, width and trailing text, a print call for a message that has to pass the line, and an end call. The `show` flag moves into it. Each caller keeps only what is its own. `ProgressBar` keeps the unknown-length guard for `SF_COUNT_MAX` or totals of zero or less, the clamp to 100, and the `shown` check that redraws only when the percentage moves. It formats "%3d%%" into a small buffer.

The shared `end()` must stay silent if nothing has been drawn, because `ProgressBar::end` no longer checks `shown`. I should confirm that, and whether the shared type flushes. Tests should check that a hidden line writes nothing, that end without a draw writes nothing, that print clears the line and redraws it, and that the batch text says "N of M files" and adds ", K failed" only when there are failures.